The script step for effects currently reaches everything through the main window and through global singletons: the shared effect state, message boxes and the program folder. That makes it hard to test alone and ties it to Form1. It should get exactly what it uses, and behave the same as it does today.

Today ScriptStep holds a Form1 pointer. It calls m_form->snippets() to paste markup and reload through the temp page, and m_form->surface() to read DocumentHTML and switch to browse mode. It also uses Module1::shared(), MessageBoxes::say and ProgramFolder::file directly. It exposes templateText() and pageCopy() accessors for m_Text5 and m_Text1. Other classes like BrowserPreview and ModernExportCommand are already moving to an explicit AppContext. So I'll give ScriptStep the AppContext, the DhtmlEdit surface and the SnippetInserter through its constructor, and drop the Form1 forward declaration.

Passing Form1 and asking it for these would keep the coupling I'm trying to remove. Inside the class, shared state comes from m_app.shared, messages from m_app.boxes, and the temp page path from m_app.folder.tempFile. EffectFiles::loadTemplate now takes the app context too. I'll drop the two accessors, which probably have no remaining callers; that needs a check. The two members keep their meaning in comments. Form1 must build ScriptStep with the new arguments. A test should use a fake context to pin down two things. First, a page containing the load-handler call gets RefusalText and EffectKind reset to Nothing. Second, an unreadable page gets the error message and the same reset.